The test for templates read from settings (advformatstring and balloontitle) only tries lengths of 511 and above, so it only ever checks that long values get cut. I want it to also show that a template shorter than the 511-character limit comes back whole. Without that, a cut that always pads or clips to 511 would still pass.

Right now the test TemplatesOfAnyLengthFromSettingsAreCutTo511Characters loops over 511, 512, 600 and 10000. For each key it writes that many 'x' characters into the ini file, starts the plug-in, commits an entry, and expects the rendered template to be exactly 511 'x'. Every length it tries is at or over the limit. Because of that, the expected value never changes, and the test says nothing about values under the limit. A bug that always produces 511 characters would not be caught.

I'll add 510 to the list of lengths. The expected string then becomes the smaller of the length and 511, so 510 stays whole, 511 is the exact boundary, and the larger lengths are still cut to 511. The code under test shouldn't need to change; this only checks the lower side of the bound. The existing SCOPED_TRACE already names the key and length, so a failure at 510 will be easy to tell apart from the others.